When failed rows are requeued, the leftover files at each failed row's path are deleted. If a directory happens to sit at that path (for example a folder named like "dir.htm"), it must never be removed, along with anything inside it. The failed row should still be requeued normally. This matters because a user's folder could otherwise be lost just by retrying a failed download.

Today RequeueFailedRows resets a failed row to Waiting and removes stale files at the row's target path: for the html row here, "name.html" and "name.xxx" are gone afterwards, while the completed row's "other.pdf" stays. What I need to make sure of is that this cleanup only deletes regular files. If the path built from a row's folder, name and type resolves to a directory, the directory and its contents must survive. Whether the current removal can already hit a directory, and whether it could recurse, still needs a look in the cleanup code. The sound approach is to check that the entry is a file before removing it, and to skip anything else. Special-casing names or extensions would be wrong, because the path is derived from row data.

For the test, I extend requeueFailedHtmlRow with a third row: Failed, type "htm", named "dir", in the same folder. I create "dir.htm/inside" on disk beforehand. The expected requeue count becomes 2, which shows the row is still requeued even though its path is a directory. I also assert that "dir.htm/inside" still exists. That pins down both halves: the folder is left intact, and the row itself is not skipped or reported as an error.